The test for per-code-point text widths measures with whatever general font the platform reports, not the font our widgets normally draw with, so its outcome can depend on the machine. Its check that a two-byte UTF-8 character is not measured as two separate bytes is also weak: the single bytes it compares against are not turned into the characters intended. The test should measure with our standard font, and that check should compare against the two real Latin-1 characters, so that a byte-wise width bug actually fails it.

TextWidthSumsOneAdvancePerCodePoint currently takes its font from QFontDatabase::systemFont(GeneralFont) and compares GUI_EX::GetTextWidth against sums of QFontMetrics::horizontalAdvance for single characters. That font is the platform's choice, not the standard font the drawing code is probably meant to use, so the advances being checked can differ from what real widgets draw. I want the test to use Upp::StdFont(), which needs the Font.h include. With that, the QFontDatabase include has no other use in this test and can go. The rest of the cases stay as they are: "Save" summed per letter, "AV" with no kerning, a precomposed é, and a clef outside the BMP counted as one advance between "a" and "b".

The real bug is in the EXPECT_NE. The adv lambda takes a QString, and the narrow literals "\xC3" and "\xA9" reach it through the implicit const char* conversion, which reads them as UTF-8. Neither is valid UTF-8 on its own, so each probably becomes a replacement character. The check then compares é against two replacement glyphs, not against Ã plus ©, which is what a function that measures each UTF-8 byte as a Latin-1 character would produce. Wrapping both in QString::fromLatin1 builds exactly those characters, so the inequality now targets the failure it is named for.

One edge case needs a look. The NE check assumes the é advance differs from the Ã and © advances added together. With a normal proportional standard font that is very likely true, but I should confirm StdFont resolves to such a font in the test environment, so the check does not pass or fail by accident.